Each export rewrites its output file even when the new bytes match what is already there. That changes the file's identity and modification time for nothing, which misleads anything watching the file. An identical result should leave the existing file untouched and say so.

The atomic file writer writes its parts to a temporary file and, on Commit, puts that file in place of the target. That means every successful commit replaces the target, identical content or not. The export commands wrap this writer, so rerunning an export with the same range still swaps in a new file. The writer is the place to fix it: when it commits, it should check the finished bytes against the existing target. If they match, it drops its temporary file, keeps the target, and reports this through an Unchanged() query. RunExport and the Export* functions can then return that result so the command can print "m.csv is unchanged".

Comparing only size or modification time would be wrong. A file with the same size but different bytes must still be replaced. A missing target is simply a change. The test should pin the inode: it stays the same for identical bytes and differs after a same-size edit that only changes letter case. Unchanged() should agree with that, the content should read back exactly, and only one entry should remain in the folder, so no temporary file is left behind.